Across the code base, a short guard such as an early return on a null state, or a single-statement if, is split over two lines, with the condition on one line and its statement on the next. This bloats small functions and reads inconsistently. The wanted outcome is that such short guards sit on one line, so the slot sender and receiver and the streaming capture code read compactly and uniformly, with no change in behaviour.

In the slot channel, send, receive_until and both close methods open with a null check on state_ that puts the return on its own line. Inside the receive loop, the two exits on a departed sender and a passed deadline are written the same way. None of these if statements has braces, so they are pure layout. I am joining each guard and its statement onto one line. Other choices are open: adding braces, or merging the two receive-loop exits into one condition. I am not taking either. Braces would add lines instead of removing them. Merging would blur the two separate reasons for giving up, one being that the sender is gone and the other that the deadline has passed. Ordering and semantics must stay exactly as they are. The slot is still checked before sender_alive, and sender_alive before the deadline.

The streaming shutdown destructor, prepare_client and stream get the same treatment, so the style is uniform across files. The formatter configuration probably needs a look so that it allows short if statements on a single line; otherwise the next format pass would split them again. This is a formatting-only change, so no new test applies. The existing send and receive tests, including deadline expiry and sender drop, should pass unchanged.